Two benchmarks each spell out the same heif-enc invocation (quality 80, PNG in, HEIC out) to make their HEIC test picture. The duplication means the shared "encode as a phone would" settings can drift apart between them. Both should produce the HEIC the same way from one place.

This benchmark's main writes a 6000x4000 JPEG and a 4000x3000 PNG from photoLikePicture. It then runs QProcess::execute on heif-enc with -q 80 to turn the PNG into a HEIC, and treats an exit code of 0 as success. Another benchmark's main runs the identical command before its AV1 variant. The benchmarks already share a header with medianMs and photoLikePicture, so the HEIC step belongs there too. I'll add a writeHeic(png, heic) that returns whether heif-enc exited with 0, and document it in the header as quality 80, false on failure.

This file then calls writeHeic in the same && chain and no longer needs the QProcess include. The other benchmark keeps its QProcess use for the -A encode, so I'll leave that call alone. Nothing about the command or its failure handling changes. If heif-enc is missing or fails, QProcess::execute returns nonzero (or negative), the function returns false, and this main still prints "cannot write the pictures to measure" and returns 1. A quick check should confirm that HEIC bytes are identical before and after, and that a missing heif-enc still takes that failure path.